The habitat benchmark reports one result per community, ten separate numbers, and nothing to sum them up. Comparing performance across builds means reading all ten and judging by eye, and one slow or fast community can skew that judgement. We want the benchmark output to also carry a single robust figure across all communities, in nanoseconds per bot step and in steps per second.

Today BM_Community runs once per community index through DenseRange(0, 9) and labels each run with community_names[n]. There is no combined result, so anyone comparing two builds has ten numbers to weigh. A median over the communities resists outliers better than a mean. Each community also has its own bot count and step count, so I normalise per bot step. The divisor is updates × biotope.n_bots × biotope.bot_steps. That gives figures that can be compared between communities before I take the median. I can't get this by post-processing the framework's per-benchmark output, because the library has no cross-benchmark aggregation. So I add a separate benchmark that loops over all kCommunityCount communities itself. For each one it calls Build(n), runs 100 warm-up updates so startup transients don't count, then times 200 updates with steady_clock.

The aggregate is a one-shot measurement, so I fix Iterations(1). The vector is cleared inside the loop in case more iterations are ever forced. The median reads indices 4 and 5, which assumes exactly ten communities. If kCommunityCount changes, that indexing needs to follow it, so it is worth checking. Results go out through state.counters as "median ns/step" and "median steps/s". I should confirm that Build resets the shared biotope cleanly between communities. A quick run should show the counters present and the steps/s figure equal to 1e9 divided by the ns figure.